Tidy the header's layout to the project's current formatting style. The long enum declaration and the wrapped function declarations are laid out the old way, so they no longer match sources already reformatted to the wider line limit. Consistent formatting keeps diffs and reviews clean. Behaviour must not change.

In this header, the Report::Kind enum of ReceiptRecovery lists its values packed next to the opening brace, aligned under Nothing. The declaration of unconfirmedPrintText wraps its parameters onto a second line. Related sources are being reflowed to a longer column limit. The unconfirmedPrintText definition now sits on one line, and the recovery and return tests join short accessors and initializers onto single lines. This header should read the same way. So I put each enumerator on its own indented line after the opening brace, with the closing brace on its own line. I also join the unconfirmedPrintText declaration into one line.

This is whitespace only. The enumerator order stays Nothing, ClosedPrinted, AlreadyClosed, Unconfirmed, Failed, ClosedElsewhere, so their values stay as they were. Tests depend on that order through recoveryCode, which takes Kind values. The function signature stays the same. No new test is needed; the existing recovery and payment-crash tests should build and pass unchanged.